The hostile-document corpus has no pages that attack how embedded font programs and shared font arrays are read. Documents can name every glyph of a large CFF or TrueType program with one enormous ligature name, fill a character map with thousands of repeated groups, give a CFF encoding that points every code at one multi-megabyte string, or let many fonts share one huge /Differences array. We need such documents so tests can show that analysis still finishes within the document's budget and still extracts the page's ordinary text.

Today this header builds hostile documents out of `one_page`, `flate_stream`, `repeat` and hand-written object strings. The last builder, `isolates_on_one_line`, supplies a ToUnicode map. Nothing here embeds a real font program, though. So the work the font code does for a /FontFile2 or /FontFile3 stream is not exercised by the hostile suite: parsing a 'post' table or CFF charset, splitting ligature names, reading a format 12 character map backwards. The same goes for a simple font's /Differences shared across many fonts. The test helper header `font_programs.h` already builds minimal TrueType and CFF programs, and it now offers format 12 subtables (`cmap_format12`, `CodeGroup`) and raw character maps. I'll include it and build on it rather than hand-assemble bytes here.

The core builder is `fonts_with_programs(fonts, programs, truetype)`. It starts from `one_page`. Font i goes at object 100 + 2i as a Type0 font with Identity-H, and its descendant goes at 101 + 2i. The descendant is CIDFontType2 or CIDFontType0 depending on `truetype`, and it has an inline descriptor pointing at /FontFile2 or /FontFile3. The programs follow at 100 + 2·fonts, and font i uses `programs[i % programs.size()]`. That keeps fonts and programs apart in object numbers. It also lets many fonts share one program, so any per-font re-reading of a costly program multiplies. CFF streams get `/Subtype /CIDFontType0C`, while TrueType streams get none.

The page content first shows "Hello hostile world" with /F1 and then `<0001>` with each font at 0.5 points. The small size is deliberate: the glyphs stay on the page so every font is actually selected and read. The leading text gives a test something to check after the hostile fonts are handled.

I build the payloads from small pieces. `ligature_name(parts)` produces a_a_…_a. `cff_glyphs_of_one_name` puts that name as the single custom string and gives the other glyphs-1 glyphs SID 391, which is presumably the first custom string, so every glyph shares one name. `truetype_glyphs_of_one_name` does the same through 'post' names, keeping .notdef at glyph 0. Both need `glyphs` to be at least 1, since glyphs-1 and names[0] assume it. `truetype_of_many_groups` gives a lone (3,10) map whose `groups` groups all repeat U+4E00–U+4E1F onto glyph 1, so the backward reading sees the same code points again and again.

`cff_encoding_of_one_huge_name` makes /F1 a simple Type1 font with a /Type1C program. Its encoding is format 0 with the supplement bit set, 255 codes 1…255 and then 255 supplements, each naming SID 391, which is a string of `size` bytes. The point is to check that a long name is not copied for every code. `fonts_sharing_differences` points `fonts` Helvetica fonts at one /Encoding object. Its /Differences starts at code 0 followed by items-1 `/a` names, so a test can check that the array is charged against the budget rather than read afresh thousands of times.

The tests using these builders should pin down a few things. Analysis must complete without failing. The extracted text must still begin with "Hello hostile world". The hostile fonts must be read within the document's budget. Sizes should be large enough that per-font or per-glyph copying would be obvious. How large that needs to be still needs a look against the budget constants in the font code.